Each getter on WindowPasswordControl (password, validated, cancelled) repeats the same three steps: read a value, record the requirement, return the value. The duplication is noise and easy to get wrong when more getters are added. I want each one to be a single clear statement with unchanged behaviour.

Today password(), validated() and cancelled() each store the result of the matching m_control call in a local, call require() with a "to give …" message, and return the local. The value is read before the requirement is recorded. I want a companion to require() that takes the message and the value, records the requirement and hands the value back. If it does not already exist next to require(), I have to add it there, probably as a template so it works for both QString and bool. Because a function argument is evaluated before the body runs, the m_control call still happens before require, so the order stays the same. I prefer this to a macro or a shared lambda because it reads like the existing require() and keeps type checking.

The helper should pass the value through unchanged and should not copy a QString more than needed. The messages stay exactly as they are. A test should check that each getter still returns what m_control gives, and that the requirement is recorded once per call with the same text.